Two processes sharing one data folder can both change a store's file at once. Each reads the file, edits it and writes it back, so one writer's change silently overwrites the other's. Saves to the data folder should be serialized across processes so that no change is lost.

Today `saveJSON` encodes the value and writes it atomically with `writeAtomically`. That keeps a file from being torn, but it does nothing about a read-modify-write race. `RouterConfigStore` and `LocalKeysStore` call `ensureLoaded`, copy the in-memory state, edit the copy and then commit. If another process writes between the load and the commit, that process's edit is overwritten. My plan is to give `PersistenceService` a `lock(wait)` that acquires a folder-wide `DataFolderLock` on `m_root`, and to make `saveJSON` take a `const DataFolderLock&`. The parameter is unused in the body. Its job is to make the compiler refuse any save made without the lock. A per-call lock hidden inside `saveJSON` would not help, because the read that comes before the write has to be covered too.

Every caller now takes the lock before it loads, except `importData`, which loads once before it takes the lock and again under it. That covers `setConfig`, `edit` and `importData` in the router store, and `create`, `revoke`, `setEnabled` and `save` in the keys store. Callers in other places probably need the same change, and I still need to check them. There are two edge cases. With no data folder, `lock` should fail with the fileSystem error (no such file or directory), as the header will say. In `importData`, a refusal writes nothing, so it must not take the lock. For tests, I want one where two processes edit the same store concurrently and both changes survive. I also want a failed lock to leave the file untouched and produce a "Nothing was changed" error.